The totals-descent source, like several neighbouring files, no longer follows the project's formatting style. Some lines run past the column limit: the rejection test in `weigh`, the `gap` computation and the one-line `hopeless` lambda in `weighPartners`. The continuation parameters of `beats` and `weighPartners` also sit one column off from their opening parentheses. This makes the code harder to read and makes later diffs noisy whenever someone runs the formatter. The file should conform to the style with no change at all to what the code does.

Right now `TotalsDescent::weigh` rejects a candidate exchange with one long condition. It checks `beats`, then `m_s.mayExchange(x, y)`, then `m_s.attributesAllow(x, y)`, all on a single line. The signatures of `beats` and `weighPartners` wrap their trailing parameters one column left of where the opening parenthesis would put them. In `weighPartners`, the `gap` expression that subtracts the two class averages is one long line, and the `hopeless` lambda that compares the post-move average gap against `limit` is written inline. None of this is wrong in behaviour. It just does not match what the formatter produces, and the same drift shows up in the other descent, search and repair sources.

I want to fix this by applying the project's formatter settings, not by hand-editing a personal style. Otherwise the next formatter run would undo my work. So the fix is: break the long condition after a `||`, re-indent the continuation parameters under the parenthesis, put the `gap` initializer on its own continuation line, and give the lambda a braced multi-line body. I am not renaming anything or extracting helpers. Splitting `gap` into two named averages, for example, would be tempting but would mix a refactor into a formatting pass.

The main risk is changing meaning by accident. The order of the `||` operands in `weigh` must stay exactly as it is. `beats` fills `spread` and `gain` as a side effect, and short-circuiting decides whether the later checks run at all. The arithmetic in `gap` and in `hopeless` has to keep its grouping too. Only whitespace and line breaks should move. The parameter lists of `beats` and `weighPartners` must keep the same types and order so their declarations still match.

The same pass has to cover the sibling files that drifted in the same way, so the whole directory is consistent. Those files include the neutral-pair and chain code, the search's `unit` and `totalChange`, the subject descent and the attribute repair. No test should need to change. The existing tests should pass untouched, and running the formatter over these files afterwards should produce nothing. If the project has a formatting check, that is the thing to confirm.